The DROVENMARK test host can only load the VST3 bundle headless. It can check the module or render audio through it, but it never opens the plug-in's editor. Now that the processor returns its own custom editor instead of the generic one, we need a way to open that editor in a real window, as a DAW would, and check it there. We also want a PNG picture of the editor for review. Both are to be run from the host's command line on a machine with an X display.

Today main handles two commands. `check` verifies the module and `render` writes a WAV of the guitar-like signal. Any other invocation prints the usage text and returns 2. Nothing ever creates the editor inside a window. Because createEditor now returns DrovenmarkAudioProcessorEditor rather than GenericAudioProcessorEditor, the layout, embedding and painting need a check in a real window. A window grab helper, grabWindow, probably does the capture through the X server, plug-in windows embedded in it included. I plan two new subcommands, `editor` and `screenshot`. Each takes the bundle and an output PNG path, which I resolve against the working directory the same way render resolves its WAV path. The actual work goes in a separate EditorChecks unit next to ModuleChecks. I moved the Checker class into a header of its own so both units can count passes and failures the same way.

`editor` runs runEditorChecks and maps its result to 0 when it returns zero and to 1 otherwise, matching the exit codes of a pass/fail check. `screenshot` just returns whatever writeEditorScreenshot returns. Both need exactly four arguments. Anything else still falls through to usage and exit 2, and I extend the usage text and the header comment to list the new commands. A window grab can fail without an X server, and grabWindow then returns an invalid image. The editor functions have to turn that into a non-zero result rather than crash. For that reason the commands stay out of the headless ctest `check` path.